The test sources do not follow the project's formatting style. A few calls in the database tests, including the table-creation script and the LIKE-count helper, are wrapped differently from what the formatter produces. So running the formatter rewrites them, and that noise shows up in unrelated reviews. The tests should be brought into line with the formatter without changing what they check.

Across the test files the pattern is the same. Include order, wrapping of long calls, single-line bodies and comment spacing all differ from what the formatter wants. In this file, init() opens with a QStringLiteral script argument aligned under the opening parenthesis. Inside likeMatchesLiterally, the count lambda breaks the scalar call after the query string and puts the bound value on its own line. The formatter instead breaks the script call right after the open parenthesis. For the lambda it splits the chain after db_, so that ->scalar(...) with its argument list sits on one line, followed by .toInt(). I'll take what the formatter emits rather than tuning these by hand, because a hand-tuned layout would just get rewritten on the next run.

Behaviour must not move. The SQL text, including the ESCAPE '\\' clause, the likePrefix(typed) binding and the expected counts, stays byte-for-byte the same. Only whitespace and line breaks change. The check is that the test suite builds and passes as before, and that a second formatter run leaves these files untouched.